When a report template has a fault, the error today names only a line number. It does not say which file or which object is at fault. The template reader also accepts any number at all, including absurd page sizes, huge or zero font sizes, and values that are not finite, and these cause trouble later on. The reader should instead refuse numbers outside sane bounds, and its errors should name the file, the line and the object. Separately, a memo should be able to shrink its font down to a minimum before it stretches.

Today `TfrTemplate::FromXml` takes only the XML text. Its reader's `fail` builds "Ошибка в шаблоне отчета (строка N): " followed by the message, and nothing more. `dbl` parses a double and rejects only text that is not a number, so "inf", "nan" or 1e9 go through. Objects keep no record of where they came from, so a fault found later while preparing the report cannot point back into the template.

I'll give `FromXml` an optional file name, defaulting to empty so existing callers still build, and put the bare file name into the message. I'll also put the current object's name into it. Each `TfrView` gets a `Line` field, with 0 meaning "not from a file", so the preparation code can name the line too. The bounds belong in the header as named constants rather than literals inside the reader, so both reading and any validation share them: 1000 mm for geometry, at least 10 mm for a page side, font sizes from 1 to 200 points, and up to 10 mm for line widths. `dbl` then needs explicit lo and hi bounds and must reject non-finite values. Every call site has to pass its bounds, and `LoadFromFile` should forward its path.

`MinFontSize` defaults to 0, meaning fixed, so old templates behave as before. The reader and writer probably need a new attribute for it, and that still needs checking. Tests should cover the following: a value past each bound fails with the file, line and object named; "inf" is refused; a missing attribute still gets its default; and a memo that does not fit shrinks before it stretches.